The batch options dialog has an Automation page, but from there there's no way to reach the scheduler or the shortcut dialog. Users who set up automation rules also want to schedule the run or create a shortcut that carries those settings, and today they have to close the dialog and find those tools somewhere else. The Automation page should offer both. When the shortcut dialog is opened from the Automation page, its own link back to automation options should be turned off, so the user can't loop back into the dialog they came from.

TBatchOptionsDlg currently holds the automation rows (Exit, Shutdown and the others) but has no buttons for the scheduler or the shortcut dialog. TShortcutDlg has its own AutomationBtn and AutomationLbl, which probably open the batch options dialog. If I add a shortcut button to the Automation page without further changes, the user can go options → shortcut → options, stacking modal dialogs of the same kind. So I plan to add SchedulerBtn and ShortcutBtn to the Automation page and run both dialogs through the main form's ExecDialog hook, the same way the options dialog is already run, so tests can intercept them. When the shortcut dialog is opened from there, it gets a way to disable AutomationBtn and AutomationLbl. Disabling the control is clearer than hiding it, and clearer than letting it do nothing when clicked. I still need to check how TShortcutDlg is built and whether its other callers still expect the button to stay enabled.

The test goes into the existing MainFrm fixture, after the automation rules have been changed. It replaces ExecDialog with a lambda that records each dialog's objectName. When the lambda sees the batch options dialog, it checks that both buttons are enabled and clicks each one. When it sees the shortcut dialog, it checks that the automation button and label are both disabled. Every dialog is rejected. The recorded order must be BatchOptionsDlg, SchedulerDlg, ShortcutDlg, which means the scheduler and shortcut dialogs need those object names.